The window-setup code that creates the toolbar and the status bar does not follow the project's formatting style. The continuation lines of both `CreateWindowExA` calls sit two columns left of the opening parenthesis, so they line up with nothing. The file should match what the project's formatter produces, the same as the rest of the source. Running the formatter should then leave it untouched, and future edits to these calls will not carry unrelated whitespace noise. Behaviour must not change.

In `createToolbar` and `createStatusBar`, each `CreateWindowExA` call is assigned straight to `app.toolbar` or `app.statusBar`. The arguments wrap onto continuation lines that begin two columns short of the column just after `CreateWindowExA(`, so they align with neither the parenthesis nor a plain indent. The arguments themselves are fine: the styles, the zero position and size, the parent `app.window`, the `IDC_TOOLBAR` and `IDC_STATUSBAR` ids cast to `HMENU`, and `GetModuleHandleA(nullptr)`. Only the layout is off.

I'd rather let the formatter decide than hand-align, so the result stays stable on the next run. For the status bar, fixing the alignment means moving the continuations two columns right. That pushes one zero argument onto the second line, which is fine. For the toolbar, aligning under the parenthesis leaves little room, and the formatter prefers to break after `=` and indent the whole call by a fixed step. That puts the style flags with all four zeros on one line and the parent, menu id, module handle and `nullptr` together on the last line. I accept both results. Hand-tuning them would just be undone later.

The same formatting pass probably applies to other source files as well: include order, long `if` conditions and single-statement bodies that overflow the line, and a `DialogBoxParamA` call. Each of those files needs its own look to make sure only whitespace moves there, apart from any real edits that travel with it. Nothing here can be unit-tested for behaviour. The check is that the build still succeeds, the toolbar and size grip still appear, and a fresh formatter run reports no differences for this file.